Tests and a fuzz target can only exercise the ground web server by opening a real socket, or by calling pieces of it one at a time, such as the state JSON or the tick. What is missing is a way to put one whole request (method, target, headers, body) through the server without a socket and get back the status and reply body. It must pass through the same host check and the same routes a browser hits, so what is tested is what is served.

Right now `routes` registers every handler straight on `w->svr` through `Get` and `Post`. The host check and the security headers sit inside a lambda handed to `set_pre_routing_handler`. Nothing outside httplib can reach those handlers, so a test that wants to know "what does GET /%2e%2e/app.js return" needs a listening server. I don't want to reimplement dispatch by hand per route, because that copy could drift from what is served. So I'll move the pre-routing body into a named `pre_routing` and register each route through a small `route` helper. That helper both calls `svr.Get`/`svr.Post` and keeps the method, a `std::regex` of the same pattern and the handler in `w->routes`. The new `gnd_web_request` can then run `pre_routing` first, match the path part of the target against the kept regexes, and call the matching handler. The catch-all regex for .js/.css needs `req.matches` filled in the same way httplib fills it.

Edge cases: split the query off at `?` before matching and parse it, so `/state?x=%2e%2e%2f&y` still answers 200. A percent-encoded path must not match a route, so it gets 404. Headers arrive as "Name: value" lines. `/events` must be answered without running its stream, and the stream count it takes must be given back. Otherwise a handful of calls would use up the stream limit.

The test should pin down: 403 for a foreign Host, 404 for unknown paths, and command POSTs that need both Origin and token. It should check that only the one good command is queued, and that repeated /events calls keep returning 200.